A long job printed through AssignPrn gives no sign of what it is doing, and the person cannot stop it. A job that runs for more than a short while should show a small window with the page being printed and a Cancel button. Cancel should end the job cleanly, with an error that programs can catch, and should leave no partial output. The application should be able to change how long it waits before the window appears.

Today the printer header declares EPrinter and describes CloseFile as ending the job, with every failing step raising EInOutError. A job written through the text device just runs until CloseFile, and nothing can stop it partway. I need a distinct failure for a person's cancel. I'm deriving EPrintCancelled from EInOutError, not EPrinter, so existing handlers of file errors still catch it, while code that cares can tell a cancel apart. The wait before the progress window appears belongs on TPrinter, next to the margins. It is a std::chrono::milliseconds value with a 500 ms default, exposed through ProgressDelay and SetProgressDelay, so tests can set it to zero and the window shows at once. That needs <chrono> in the header.

The window itself lives in the text device. After each line it checks the elapsed time, and it looks after the window at most once per tick. The window is not modal, so the job keeps going between looks. On Cancel the job must be aborted, the file closed, and the window freed. The test should pin down that the message says "cancelled at page 1", that the job stops before all 400 lines, that Printing() is false, that a headless job is marked Aborted (or that no PDF is left behind), that the component count comes back to where it was, that a later Writeln raises EInOutError, and that an uncancelled run prints everything.